The only save dialog the application offers through its file-chooser abstraction is the PDF one. Features that need to write other kinds of file, such as Excel workbooks, have no way to ask the user for a destination that tests can script. We want a general save-file prompt that filters by the file kinds the caller names, adds the right extension when it is missing, and still confirms before overwriting.

Right now `SaveFileChooser` has one method, `ChoosePdfFile`. The Qt implementation builds a `QFileDialog` in save mode with a hard-coded "PDF files (*.pdf)" filter and a default suffix of "pdf". So any caller that wants to save a workbook has to either duplicate that dialog code or bypass the interface, and bypassing the interface loses the scripted chooser that tests rely on. I'll add a second pure virtual method that takes a filter string (several kinds separated by ";;") and a default suffix. I'll rewrite the Qt PDF method as a thin call to it with the PDF values, so there is a single dialog routine. The overwrite confirmation stays part of the choice, and cancelling still yields nothing.

Because the method is pure virtual, every implementation has to provide it. That includes `ScriptedSaveFileChooser`. Its recorded `Question` gains a `filters` field, which stays empty for PDF questions, so a test can tell which kind of prompt was asked and check the filters it carried. The scripted version shares the answers queue across both methods, indexed by question order. A test should check that order, and check that a missing answer behaves like a cancel.